When mp2lenfit runs with a delay (-d) on a damaged Layer 2 file with padded 44.1 kHz frames, its report should still describe the input file. The frame where the error is found and the number of original frames that are padded should not change because of the delay. Only the final length and frame count should grow by the delay frames. Otherwise users cannot match the report to their source file.

The delay option probably puts silent frames at the front of the output. The diagnostics ("Error in frame N detected.", "N original frames are padded.") are meant to count input frames. I suspect these counters are tied to a frame index that includes the inserted delay frames, or that the padding check uses the wrong position. If so, a delayed run would report the error as frame 105 and a different padded count. The counting code in the tool needs a look to confirm that error positions and the padded tally come only from frames read from the input.

To pin this down I build a 44.1 kHz Layer 2 stream from 100 frames, then 300 bytes of junk, then 100 more frames. The padding bit follows the encoder's pattern through mp2_padded_at. The second block continues at index i + 100 so the pattern does not restart after the damage. I run the tool once plain and once with -d 100 and compare everything from "Error in frame" onward. Both runs must report frame 101 and 191 padded frames. The plain run ends at 00:00:05.224 in 200 frames. The delayed run ends at 00:00:05.329 in 204 frames, since 100 ms is just under four 1152-sample frames and I expect the delay to round up to four. Comparing only the tail keeps the delay line out of the comparison.